When the native exchange is unavailable, the compatible file exchange swaps two files by renaming each through a temporary name. Those names show up in the directories while the exchange runs, and a failure partway through leaves a long undo chain to get right. The exchange should never show a temporary name, and a failure should leave both files as they were.

Today FSExchangeObjectsCompat does the swap itself. It reads both catalogue infos and probes for unused temporary names. It renames both files to those names, moves them with FSMoveObject when the parents differ, writes the catalogue info, and renames them into place. undo_exchange then unwinds from whichever step failed. So the tests expect FSMoveObject twice across directories, and a fault sweep needs at least 12 or 14 clean calls depending on the layout. Every temporary name is visible in a listing. I mean to hand the name swap to the platform through VantrelFSExchangeObjectsByNames, which keeps the names it passes through private. That lets me drop ExchangeSide, inode_of and the undo chain instead of hardening them further.

In the catalogue test, I expect exactly one call to VantrelFSExchangeObjectsByNames and no FSMoveObject or FSRenameUnicode calls in either layout. The sweep bound becomes a single floor of 8: the reads, the metadata writes, and four links and renames. The name-bytes test has to inject its faults at VantrelFSExchangeObjectsByNames.exchange instead of FSRenameUnicode, and still see both names come back after a failure at each step.